The four Zenfold-backed pieces of the 3D grid view (table, item, cursor and group separator) each carry their own copy of the code that creates the underlying scene object and wires its callbacks. Each also repeats the same position, size and visibility accessors. They all hold a pointer to the whole GridView3D just to read the scene, item sizes, label metrics, spacing and camera. I want one shared implementation of that scene-object plumbing, and I want these classes to depend only on the scene state they read, not on the full view. Behaviour should stay the same.

Today each Create() does the same steps. It asks m_view->VxScene() for the scene and throws ObjectDisposedException("GridView3D") if there is none. It resets its own unique_ptr and builds a Zenfold::VxCommonObject, calling Init with GridView3D::VxControl(), a converted position and size, a visibility flag, std::any(this) and the current object count. It sets a PrepareDraw delegate and a HitTest delegate that returns false, except for the item, which routes to its own HitTest. Then it adds the object to the scene. Dispose resets the pointer. Cursor, item and separator also each define Position, SetPosition, Size, SetSize, Visible and SetVisible as thin null-checked wrappers over GetPos, SetPos, GetSize, SetSize, GetVisible and SetVisible. That is four copies of one idea, and each one also reaches into GridView3D for unrelated things.

I will move the object's life cycle and the plain accessors into a common GridView3DZenfoldObject base. It needs a create call that takes the scene, the owner as std::any, the position, the size, the PrepareDraw callback and an optional HitTest callback. It also needs a release call and a ZenfoldObject() query for the null checks. The null-scene check and its ObjectDisposedException must live inside that create call, or the disposed-view case loses its error. The default HitTest must still return false, so only the item overrides it. I prefer a base class over a free helper. A helper would still leave every class with its own pointer and six accessors, and the cursor, item and separator can drop those accessors entirely.

For the dependency, each class will hold m_context taken from view.SceneContext() instead of m_view. The context offers Scene(), ItemSize(), ItemAreaSize(), Camera() and Settings(). Label width and height, DistanceBetweenTables and AxisLabelVisibleCount are read through Settings(), and the focal length comes through Camera()->. The PrepareDraw paths already dereference Settings() for the lights, so those just switch their source. The item's comment that Dispose never touches the view should still hold: ReleaseZenfoldObject must not call back into the context.

The table is the odd one. It keeps its own overrides, because they do more than forward. Position falls back to HomePosition when no object exists. SetPosition moves the items by the displacement. Size forces Z to Thickness(). SetSize forwards to the separator, and SetVisible cascades to the items and the separator. Inside these overrides I will call the base versions explicitly through GridView3DZenfoldObject:: to avoid recursion. Resize goes through the same base setters. Create now passes HomePosition() and LayoutSize() to the helper and then sets the host visibility to true. That matches the old s_defaultVisibility only if that default was true, so I need to check what visibility the helper gives a new object and make sure the host flag and the Zenfold flag agree.

The item and cursor overrides go away, so their no-object fallbacks change. The cursor used to return s_defaultPosition and s_defaultSize, and the item returned s_defaultPosition and an empty Size3D. Whatever the base returns when nothing exists needs a look, and callers such as the cursor's OnTableChanged read Position() early. The headers for all four classes must gain the base and drop their m_actual* members and m_view, and GridView3D must expose SceneContext().

Tests should pin several things. Create on a view without a scene still throws. After Create, each object sits in the scene with the expected initial position, size and visibility, and the table is visible in both layers. Only the item answers hit tests. Moving a table shifts its items by the displacement. Table Size keeps Thickness as Z. Dispose leaves the accessors on their fallbacks without touching the view.